If the serial adapter is pulled out in the middle of a transfer, the command-line device commands (read, program, clock, and setting the clock) do not reliably tell the user what happened. They also might act on the 0xFF bytes the dead port returns. Each of these commands should end with exit status 1 and show a clear Czech message that the connection to the converter was lost. The message should tell the user to check the cable and run the communication test. Nothing read after the loss may be used: a failed read must not create a file or change an existing one.

The command-line test for failures currently covers three simulated faults one after another. A read with no EEPROM must end with exit code 1, leave "*** NOT VALID I2C OPERATION *** " as its last line and create no new.plm. A read with no interface must leave an existing old.plm byte for byte as pattern(7). A program run with a flipped bit must end on "*** VERIFICATION ERROR *** ". None of these covers a port that dies partway through a transfer. After that point every PortIn gives 0xFF and writes go nowhere. Without a check, a read could take that data as real and save it, and a clock read could show nonsense.

The lower layers gain the means to notice this. In the device-level tests a port reports portFailed(), can recover() once the adapter is back, and connectionLostText() supplies the message. The simulator, run by the CLI, probably needs a matching "pulled-cable" fault so that --sim-fault can pull the cable mid-transfer, and I still need to check that it exists. From the CLI side I want to pin down what the user sees for every command: read to a new file, read over an existing file, program, clock, and clock --set 12:00.

I am turning the test into a table of cases instead of adding five more copies of the same block. Every case shares the same guarantees: exit status 1, no new.plm left over, and old.plm unchanged. Checking all of those after every case is stronger than the old test, which checked each file guarantee after only one scenario. Each case can also carry a message that must appear somewhere in the output and an expected last line. Both stay optional, because the no-interface read has no fixed text I want to lock in. SCOPED_TRACE carries the joined arguments, so a failure names its case. The exit-code check prints stderr, and the message check prints the joined lines.

The cases differ in their last line. A memory read or program still ends with the usual operation status after the cable-lost message, so I expect "*** NOT VALID I2C OPERATION *** " for the read. For program I expect the same text without the trailing space. I need to confirm that is really what the programming path prints. The clock commands have no status banner, so the cable-lost message itself should be their last line. The message text must match the sentence the GUI tests use: "Spojení s převodníkem se přerušilo (port nelze číst ani zapisovat). Zkontrolujte kabel a spusťte Test Komunikace."

The edge case I care most about is the read over the existing file. Some data arrives before the failure, and none of it may reach the disk. That case and the read to a new file, each run under pulled-cable, pin that down. I create old.plm once before the loop. Every case must leave it intact, so no case may rewrite it: program only reads it, and the reads must fail before saving anything.